A host can change a summary-statistics task's variable count or swap an output object after registering it. A later compute then reads and writes with sizes and addresses that no longer match. Compute should notice this, answer -3 and write nothing.

The kit's Task keeps only pointers: p, n, storage and indices point into the host's record, and outputs live in the doubles table that EditDoubles fills. Nothing remembers what *p was when NewTask ran, so arrays sized by p at creation cannot be told apart from a p the host has edited since. Likewise nothing outside the task can ask which address a double parameter holds now. For the wrapper to check, before a compute, that each registered output still lends the same data the kit was given, the kit has to answer two read-only questions. Those are the stored address for a parameter and the p it was made with.

I will snapshot *p into a new created_p field in NewTask and add two const accessors, EditedDoubles and CreatedVariables. I am not adding one combined validation entry point. The wrapper owns the object checks (HoldsDoubles, packed sizes), so the kit should only report what it holds. Both accessors tolerate a null task. EditedDoubles returns null for a param that is not listed in kDoubleParams, so a bad number cannot read out of bounds. The header declarations also need adding. Tests should confirm that editing p after creation, or replacing an output's data pointer, makes compute return -3 and leaves the outputs untouched.